When a page answers with HTTP 401 and asks for a login, the capture program does not report it as an HTTP error. There is nobody to type a login, and what is behind the challenge is not the page that was wanted. Such a capture should fail with a clear "asks for a login (HTTP 401)" message and the HTTP-error exit code, and it should write nothing.

Today the browser side records the main document's status from the response event and carries on. The lens test expects a 401 page to fail only as a general nfFailed, marked true in its second column like the /endless case, with no message. In the capture job, any failure that is not unreachable or a timeout ends as ceFailed. I am making the browser give up at the main response when the status is 401 or 407 and an authenticate header is present, with the message "The page asks for a login (HTTP n)". The job then maps a failure whose StatusCode() is 400 or above to ceHttpError. For that to work, StatusCode() has to keep reporting the status of the page it gave up on, so the capture job can still read it.

In this program test I am adding a /login route. It returns 401 as text/plain with a Basic www-authenticate header, so it also checks that the header name is matched without regard to case. I am putting it in the failure table next to the 404 case, expecting ceHttpError, the message, and no output file. I still need to check the lens test's load timeout for the crash case.